The price model that guides the parse of each block is worked out from the previous block's symbol counts. It runs a second Huffman length build on those counts, apart from the lengths the encoder actually used to write that block. That repeats work the encoder has already done on every block. It also risks the parse's idea of a symbol's cost drifting from what the block really cost. The prices should instead come from the code lengths the previous block was written with. Symbols that got no code keep a modest fallback cost.

Today Prices::FromFrequencies takes the literal/length and position frequency arrays, calls BuildLengths with kMaxCodeLen on each, and then replaces zero lengths with the longest length plus two, capped at kMaxCodeLen, or 6 if nothing was coded. EncodeBlock has already built Codes with cLen and pLen for the same block, so the Huffman build runs twice. Worse, the two runs are only equal if both builds see the same inputs. Reading the lengths straight from the encoder removes both problems.

So EncodeBlock will copy k.cLen for kNC symbols and k.pLen for np symbols into a caller-supplied BlockLengths, zeroing p beyond np up to kMaxNP. EncodeBlocks and the endBlock lambda in the packer must pass that through. The price side becomes FromBlock, taking cLen, pLen and still cFreq, since the literal16 average further down still weighs literal costs by counts. The helper turns into a plain fill: find the longest length, derive the fallback cost for uncoded symbols the same way as before, and copy coded lengths through. Because nothing is built there any more, this file no longer needs the huffman header. The ExtraBits addition to position costs stays as it is.

Edge cases: a block with all positions unused gives the fallback of 6 for every p, as before. If the encoder's lengths for one block are split over several sub-blocks, "last" must match the lengths handed back, which still needs a look in EncodeBlocks. A test should check that after one block, Prices::Literal for a coded symbol equals the length the encoder wrote, and that an uncoded symbol gets longest+2.